Today the click, guide and pad in a song all play at one fixed level. The only control is the guide's mute. Performers need to set each source's level in dB, both in the song settings and while a song is playing. A level set before play must hold from the first sample. A change during playback must never click. Boosts above +6 dB should be refused.

The player node has one atomic volume_. render loads it once per block and multiplies every sample by it, so any change jumps at a block boundary. That is fine for muting the guide, but a level change mid-song would click. I'll add a separate gain_ that multiplies on top of volume, so mute stays independent. The audio thread keeps its own glide state: rampFrom_, rampTo_, and rampDone_ counting frames played. gainAfter(done) steps linearly and lands exactly on the target at gainRampFrames (480, 10 ms). When render sees a new target, the glide restarts from wherever the sound currently is, even partway through another glide, so there is no jump. On the play command, the ramp snaps to the current gain, so a level set before play holds from sample one. The steady path stays a plain multiply, and its skip when silent now also requires that no glide is running.

The song player converts dB to gain, treating anything at or below the silent level as 0. It checks levels both in the settings and in the live call. The test should pin down four things with a steady input of 1 and a 512-frame block: exact 0.5 at first, a strictly rising step bounded by the slope, exact 2.0 once the ramp is done, and volume multiplying the gain.